The traffic table tests repeat themselves. The helpers that build sent and answered exchange records are copied between test files. The traffic filter is tested twice: once by setting it directly and once, with a separate and thinner data set, through the view's widgets. CSV quoting is also checked here while another suite covers it. I want each behaviour tested in one place. The filter cases should run through the controls an operator actually uses, and still check exactly which requests stay visible and what the export writes. Then a change to the filter or the record format means editing one test, not several.

Right now this test file defines its own anonymous-namespace helpers. `wire` wraps `wireFrame`. `sent` and `answer` build `ExchangeRecord`s with a request id, kind, link, polling flag, unit and times. `cell` reads a model cell as text. The polled-values test has its own `record` helper that does nearly the same job. `filter` builds a `TrafficFilter` over the model, sets function, result, text and polling on it directly, and compares the visible request ids. `viewControls` then repeats that idea through the `TrafficView` widgets. It uses only four cases and its own records, and it checks just the row count and the CSV line count.

The two filter tests overlap but do not agree. The direct test is thorough, but it never proves the combo boxes, line edit and checkbox are wired to the filter. The view test proves the wiring, but it only counts rows. So I fold them into one. `filter` keeps the `filter_data` table and builds a `TrafficView` with an `InputHistory`. It finds `trafficFunction` and `trafficResult` by name and picks items with `findData(function)` and `findData(result)`. It types into `trafficText` and sets `trafficHidePolling`. It then checks three things: the table's row count equals `shown.size()`, the ids read through `view.filter()` equal `shown`, and the CSV has `shown.size() + 1` lines. I use `findData` rather than matching text from its start, because the data table gives numeric function codes and `ResultFilter` values. I still need to confirm the combos store exactly those values as item data, including the "any" entries. If they do not, `findData` returns -1 and the combo is left with no selection, which would quietly change what a case means.

The shared helpers move into one test header, `tests/exchangerecords.h`, which both this file and the polled-values test include. The polled-values test then drops its private `record` and calls `wireFrame` directly in `fields`. `sent` and `answer` keep their current defaults: Serial link, no polling, a response of 12 ms, and times derived from the id. That way the existing cases here keep producing the same rows. `cell` is used only once, in `rows`, so I inline that single `model.data(...)` call rather than share it.

`csvQuoting` goes away, because quotes and line breaks are covered in the check-reports suite. That leaves `exportReadsBack` depending on `Csv::field`, which I no longer want here. I change the notice text so it has a comma but no quotes, and assert the literal field `,"Connected to 127.0.0.1:502, the module answers"`. That still proves a comma inside a field is wrapped in quotes. The comment points to where the harder cases now live. With that, the `protocol/csv.h` include can go.

The other suites get the same trimming. Field rows that the traffic table's rows already cover come out of the polled-values data. These are the plain read request, coil on, write registers and exception rows. The main window test drops the typed-frame round trip and the laptop-screen layout check from its own list, and its header comment shrinks to match. Where those cases end up still needs a look, so nothing is silently lost. The switch panels test is widened to cover the analog panels as well.

What the merged test must pin down is exact. For each row of `filter_data`, setting the view's own widgets gives the right ids in the right order. The table view shows the same number of rows as the filter. The export has one header line plus one line per shown row. The polling-hidden and empty-result cases matter most, because `shown.size() + 1` must still hold when nothing is visible.